The steps that handle a matched notification rule each keep their own copy of how to read the rule's locale and its id and name. The copies have drifted: one reads the locale without checking that the rule names one. All steps should read these fields the same way, with a missing locale giving 0.

Right now SendNotification in the e-mail step reaches the rule's id and name by chaining alertDetail.child(AlertDetail::alert).child(AlertInfo::alert) inline. The token step has the same chain in its own RuleLocale and RuleIdName helpers, and the failover matcher and InitializeNotification each read the locale themselves. The failover copy and InitializeNotification check isSet(localeInfo) first. The token-step copy does not, so on a rule without locale info it calls child() anyway. I still need to check whether that can add the child and so change the rule.

I'd rather put one inline RuleLocale and one RuleIdName in a small shared detail header than fix each copy where it is. Separate copies are what let them drift. RuleLocale gets the guarded form, returning 0 when no locale is set. RuleIdName keeps the existing unguarded chain, so the id and name reading is the same as today. A test should run a rule with no localeInfo through each step, check that the locale comes out as 0, and check that the rule is unchanged afterwards. It should also check that the alert name and id logged by SendNotification stay the same.